The GEDCOM date code keeps its own list of calendars (Gregorian, Julian, Hebrew, French Republican), along with its own name, month-length and day-number dispatch. The date engine used everywhere else also knows these calendars. With two copies, the calendar names and the arithmetic can drift apart. Calendar work that is now spreading beyond GEDCOM, such as Old Style dual years, escapes outside GEDCOM and spans across calendars, would otherwise have to be repeated in both places. GEDCOM should use the engine's calendars directly, and keep only what is specific to GEDCOM: month codes and escapes.

Today the GEDCOM calendar header declares an enum, GedcomCalendarKind, with four values. Its source file switches on that enum to return a name from calendarName, a length from monthLengthIn (calling monthLength, julianMonthLength, hebrewMonthLength or frenchRepublicanMonthLength), and a day number from dayNumberIn through the per-calendar *DayNumberOf functions. firstDayOfYearIn is just dayNumberIn for month 1, day 1. The engine's calendars.h and calendarsystem.h already provide a CalendarSystem, calendarSystemName, and a dispatch that takes a CalendarDay. That means everything in the GEDCOM copy repeats work the engine already does.

I will make GedcomCalendarKind an alias of CalendarSystem rather than keep a separate enum with a mapping. A mapping would be one more switch to keep in step, and the date reader can then pass its calendar straight to engine code, including the new switch-aware CalendarChoice and dual-year handling. calendarName becomes a one-line inline that forwards to calendarSystemName. dayNumberIn stays as an inline, because the date reader calls it with four separate arguments; it wraps those into a CalendarDay. monthLengthIn and firstDayOfYearIn are declared by the engine, so the GEDCOM header drops them. Callers probably resolve to the engine's versions through the includes, but each caller's signature still needs a look. The source file no longer needs calendar.h, calendardate.h or juliancalendar.h.

One edge case: the old calendarName fell back to "Gregorian" for Gregorian and any unknown value. The engine's calendarSystemName must return the same four strings, "Gregorian", "Julian", "Hebrew" and "French Republican". Tests should check those names, along with reference days such as Washington's "11 Feb 1731/32" converting to 1732-02-22, which exercises the engine path.